Loading a GIF by file name opens whatever path it is given through plain QFile. A FIFO with no writer can hang the viewer on open, and non-regular paths such as devices are not rejected. GIF loading should accept only regular files, read within the size limit, and fail cleanly otherwise, the same way other image loading does.

Right now LoadGifFromFile opens the path with QFile and checks file.size() against kMaxGifFileBytes. Then it reads up to that many bytes and hands the buffer to LoadGifFromStream. QFile::open on a FIFO without a writer blocks. A character device like /dev/zero probably reports size 0, so it passes the size check. The check is also made by path and separately from the read, so the file could grow or be replaced in between. The platform imaging module now has ReadImageFile(FileName, Data, MaxBytes). It opens non-blocking, runs fstat on the descriptor, requires S_ISREG, and reads one byte past the limit to catch growth.

I'll reuse that helper rather than patch the QFile path here. That gives one shared rule for GIF, BMP, JPEG and TGpImage loading. LoadGifFromFile keeps setting SingleFrame to true first and still returns nullptr on any failure. It passes the bytes to LoadGifFromStream as before. The QFile include gives way to platform/imaging.h. The tests in the imaging suite cover FIFOs, directories, /dev/zero and /dev/null for ReadImageFile. A GIF-specific check that a FIFO returns nullptr without blocking would probably be worth adding.